Today a supervisor cannot grant or withdraw some rights that windows check: parameters (131), data installation (132), normalization (133), 229 and 230. No menu entry or button in the rights tree carries them. They should appear under "Otros Controles" so each can be managed. The parameters entries should also respect right 131.

The header comment of TFondoFijoMain describes the menu bar and the tool bar, with its "S&istema" drop-down. Several windows check rights that no menu entry or tool bar button carries. Because the rights tree is built from menu and button entries, the "Otros Controles" root ends up as an empty leaf, and a supervisor has no way to tick 131, 132, 133, 229 or 230. The fix is to answer the application's OnItemsFromUser event in the constructor. It keeps the incoming entries, or starts an empty array, and appends one 'i' entry at level 2 under that root for each of those rights, with a code page 1252 caption. I keep the list in one table next to the other rights helpers. I do not attach these rights to menu items, because they have no menu item of their own.

Every place that opens the company parameters should also require right 131. The "&Utilerías" entry and the drop-down entry are disabled without it, and the window itself refuses to open. The header comment should record both facts. The company field table probably moves to admin as CompanyMembers, so the main window should read it from there.

Tests should cover three things. The supervisor's tree rows should list the five captions under "Otros Controles". The enabled entries of "&Utilerías" and the system drop-down, read as the menus are about to show, should follow right 131. ProductEntries should mirror the new entries.